The packer kinds, the file seek origin and the unpack result type have been moved to scoped, strongly typed forms in the library, so the package unpacking tests no longer compile. Their packer kinds, seek origins and result values are still the old unscoped constants and the old result type. The tests need to build again against the new types and to check exactly what they checked before: unpacked bytes, error codes, the null out buffer after a failure, map counts, head parsing and magic matching. These tests are the main guard on record unpacking, so they must keep running unchanged in meaning.

The test file builds packed records with zlib and lzma and runs them through UnpackPackage and UnpackPackageRegion. It then compares result codes and output bytes. It also covers PackPackage, PackMemoryBound, ReadPackageHead, WritePackageHead and PackageKindOf. All of these spell the packer kind as kPackerZlib, kPackerLzma and kPackerNone, seek with a bare kFromStart, and hold results in SfxResult. In the library those kinds are now PackerKind::kZlib, kLzma and kNone, seeking takes FileOrigin::kFromStart, and UnpackPackage and UnpackPackageRegion return Status. The old names no longer resolve here.

Most of the work is renaming each use. I change the kind literals in the case tables, in the loops over both methods, in the PackageHead initialisers, in the kind-of rows, and in the comparisons that pick a trace prefix or choose the zlib-only record check. I could add local aliases for the old names so the test stays as it is. I would rather not: the tests should read the way callers now write the code, and aliases would hide the scoped names the library chose on purpose.

A few places need more than a rename. The Unpack helper puts the result into an Outcome aggregate whose result field is probably still the plain code type, since it is compared with kOk and with the results in the case tables. So I take the code out of the Status with .code() rather than change Outcome and every table row. Where a test only compares the whole Status with kOk, as ReadsRecordFromDiskFile does with ASSERT_EQ, I keep the Status. In UnpackPackageRegion's tests the local variable becomes a const Status. It is still compared with kOk and streamed next to whole.result in the failure message. That relies on Status comparing with the codes and being printable, which looks likely from how the library's own functions return bare codes as Status, but I should confirm it builds.

Streaming the kind is a real edge case. ReadsRecordFromDiskFile appends `<< kind` to its assertion, and a scoped enum no longer converts to int on its own. I cast it with static_cast<int> so the message still names the method as a number. The check that an out-of-range kind is refused keeps its static_cast<PackerKind>(7). That still makes a value outside the named kinds, so PackPackage's refusal with kErrInvalidParameter is still tested.

Elsewhere the same migration has to land together with this one. The package reader compares against PackerKind::kNone and PackerKind::kZlib, the file packer's DeflateFile and LzmaFile return Status, and the pack-choices tests use the scoped kinds. Together these mean the project builds again only once every user is converted. Other callers of the old names probably exist and still need a look.

The tests' meaning should not move at all. The cases still expect the same codes, for example kSfxPackageInvalid for a magic that differs in its 16th byte. They still expect the same output, the out buffer left null once the magic is known, at most the allowed number of maps, no live maps left over, untouched heads when reading fails, and PackageKindOf giving PackerKind::kNone for null, short, lower-case or wrong-first-byte input. If every existing case passes unchanged apart from spelling, the move to scoped types has kept behaviour intact, and that is what the tests should pin down.